The path picker's rules module keeps its own copies of logic that the shared runtime and forms code already provide. It has its own "folder part of a path" routine, which duplicates the runtime's FolderOf. It has its own twips rectangle type. It also computes a separator line position that nothing should need any more. Remove this duplication so there is one definition of each rule to keep correct, without changing what the picker returns.

Right now the header declares filebrowser::GetPath. Its implementation finds the last backslash with rfind and keeps everything up to and including it, or returns empty when there is none. The runtime's FolderOf does the same job, and its header comment now spells out the same edge cases: empty fields count, a UNC prefix keeps "\\\\", and a dialog's closing NUL after the last backslash is dropped. So I drop GetPath from the rules. FileBrowser::GetPath will call FolderOf directly, which means that file needs to include runtime/text.h. FolderWithoutBackslash will also build on FolderOf: it pops the trailing backslash only when the folder is non-empty, so a name with no backslash still gives an empty folder. Once that is done, the local kBackslash constant has no users. The GetPath tests go too. Their cases (UNC, the trailing NUL, "C:\\\0") belong in FolderOf's tests, and I should check that those tests cover them.

The layout struct gets the same treatment. I replace the local TwipsRect with a using-declaration of forms::TwipsRect. That way callers that write filebrowser::TwipsRect keep compiling, and the rectangle type is defined in one place. This needs forms/twips.h included. I also drop lineX from PickerLayout and from ComputeLayout, along with its test expectations. I still need to check that the control no longer draws that separator from this value, because a leftover reader would fail to build. The field and frame arithmetic stays as it is, and the existing layout tests should keep pinning those rectangles and the nullopt behaviour for negative widths.